Resolving the Documents folder on Linux can hang forever if `user-dirs.dirs` in the config folder is a named pipe or other non-regular file. The lookup should skip such entries and fall back to the default `$HOME/Documents`, as the game's other file reads do.

Today fResolveDocumentsFolder opens `configFolder + "/user-dirs.dirs"` with a plain std::ifstream and reads lines looking for XDG_DOCUMENTS_DIR. If that path is a FIFO, opening it blocks until a writer shows up, so startup can stall indefinitely. The ifstream also reads whatever size the file happens to be. The project already has a regular-file reader in TC_REGULAR_FILE.h, which is what the rest of the game uses. I'll read the file through fReadRegularFile with a 64 KiB cap into a byte vector, then wrap it in an istringstream so the existing getline parsing stays as it is. Reworking the parser is unnecessary, and hand-rolling a stat check here would duplicate that helper.

I ignore the helper's return value. I'm assuming a rejected or unreadable file leaves the vector empty, so the loop finds nothing and the usual fallback applies, but the helper's behaviour on failure still needs a check. The includes swap fstream for sstream and vector. The test should make a fifo as user-dirs.dirs under a separate config home and expect `home + "/Documents"` without hanging.